In the TDlg1 dialog, the caption and value labels show text that can come from outside: names and values read from drives or files. Because QLabel auto-detects format, a value that looks like markup is rendered as rich text instead of appearing as written. These labels should always show their text literally, as other dialogs are being changed to do.

The TDlg1 constructor creates its labels through two lambdas. `caption` makes a bold QLabel, and `value` makes a selectable QLabel with the placeholder "-" that is later filled by name. Both use QLabel's default Qt::AutoText, so any string that Qt recognises as rich text is interpreted as HTML. That includes tags such as an img element. Value labels especially get their text from drive data, so their content is not under our control.

Other dialogs, such as TWinV2, the connected window, the network scan and the auto-update note, are having their labels wrapped the same way. So I'll include the shared plaintext header and wrap each new label in PlainLabel rather than calling setTextFormat by hand in every place. Doing it inside the lambdas covers every caption and value label in the dialog at once. I could leave captions alone because their text is fixed. Wrapping them too costs nothing and keeps the whole grid consistent. The helper itself is already pinned by a test that PlainLabel yields Qt::PlainText. A dialog-level test could check that a value label's textFormat is PlainText.